Screen readers don't treat our form windows as windows of their own. A form that is a top-level widget gets reported as a nameless filler inside some other window, so its caption is never announced. Each form should be reported as a window that is named by its caption, so that blind users know where they are.

Today FormWindow is a plain QWidget that is built with the Qt::Window flag. Qt's default accessible interface for a plain widget probably gives it a client or filler role. That is why assistive technology folds the form into whatever surrounds it and doesn't announce the caption, even though setCaption already reaches windowTitle. I'd rather not override role handling in every form. Instead I'll install a QAccessible factory once, from the FormWindow constructor, using a function-local static. The factory returns a QAccessibleWidget with the Window role. It must answer only when the requested class name is exactly FormWindow, and it returns nullptr otherwise. Subclasses such as ForBds probably ask under their own class name first, so that check still needs a look.

The test in the FormWindow test file should query the accessible interface of a form after its caption is set. It should pin down that the role is QAccessible::Window and that the Name text equals the caption. Checking the name confirms that the window title still flows through to screen readers.